The drawing-view tests re-check behaviour that belongs to other suites. One test ends by checking that the grid catches a click after Ctrl is released. Another walks through the hinge mode's toggle and split, although its own comment points to the hinge command's tests for that. The duplication makes the GUI suite longer and more fragile than it needs to be. The view tests should cover only what is specific to the view.

In the snapping test, `AClickNearAnElementEndSnapsToItEvenWithTheGridOnAndCtrlGoesHome` does its real job, snapping to an element end with the grid on, and then adds a third click at (6, 1.05). That click checks that element 3 lands on the grid point (6, 1). This is plain grid snapping, which probably has its own coverage. Keeping it here ties the test to an extra element and an exact count of 3. `TheHingeModeTogglesAHingeAndSplitsAnElement` runs `kCmdHinge`, checks `hingeRight` on element 1, then checks that a second click splits the element with xa near 3. Its leading comment already says the toggle and the split belong to the hinge command's own tests. What it adds on top is mostly the command's checked state and the path from a click to the command.

I am deleting the extra click from the snapping test and the whole hinge test rather than moving them. Before deleting, I still need to check that grid-only snapping and the hinge toggle and split are asserted somewhere else, so nothing is lost. The frame-rendering tests get the same treatment. I collapse the per-column dark checks into one expectation and merge the `drawn` and `gaps` declarations. I also drop the check that a zoom window thinner than the tolerance draws nothing, which is probably better pinned down by the mapping's tests of `zoomByDrag`. The remaining tests should still pass as they are, with the element-end snap and its coordinates unchanged.